Meshing a geometry with gmsh waits on the process for as long as it runs, so a gmsh that hangs blocks the caller indefinitely. Meshing should give up after a bounded time, defaulting to something generous, with the caller able to pick another limit. It should fail with a message that says why: gmsh missing, stopped, or its own errors.

Today meshGeometry hands the argument list to run, which spawns gmsh with posix_spawnp and then calls a blocking waitpid, retrying on EINTR, until the child ends. run returns -1 both for a spawn failure and for an abnormal end. The caller tells them apart only by whether the log file exists. A gmsh that loops or stalls therefore never returns. I want a timeout parameter on meshGeometry, defaulted through a header constant of 600 seconds so existing callers compile unchanged, and passed through to run.

I prefer polling waitpid with WNOHANG and a short sleep against a steady_clock deadline over an alarm signal, which would be process-wide. On expiry I send SIGKILL and still reap the child so no zombie is left. run needs distinct return codes for "not started", with the posix_spawnp error kept as the cause, and "timed out", so the caller can report each clearly and remove the stale log when gmsh never started. Tests should check that a tiny timeout on a slow geometry fails with a stopped message and returns promptly, and that a missing gmsh is still reported as not on the search path.